The signal tests for fresh files can hang instead of failing. In the first test the child's held flushes and its main thread wait in pause() with no end, and the parent waits on the pipe and in waitpid without a limit. If the signal is never delivered, or a byte never arrives, the test run stops. The test that checks an ignored SIGHUP stays ignored waits on condition variables with no deadline. Every hold in the child and every wait in the parent should have a bound, so that a wrong wait shows up as a failure with a clear exit code. A test that stops early should not leave a child process running.

In the current first test, SaveAndHold gives every save a beforeFlush that writes a byte to the pipe and then loops on pause() forever. After handing over its saves the main thread does the same. The parent reads one byte at a time with a blocking read until kHeldSaves bytes have come, signals the child, and calls waitpid with no timeout. All of this is correct only if everything goes as planned. If a flush never begins, the read blocks for as long as the child lives, and the child lives forever. If the signal does not end the child, waitpid never returns. In the second test the child builds its own mutex and condition-variable hold with unbounded waits, and the parent again waits without a limit.

The shared held-flush helper already does this job. It is used by the saver tests and holds a flush until LetGo, letting go on its own after HeldFlushes::kLetGoAfter. I will use it in both children instead of pause() and the hand-written condition variable. In SaveAndHold the seam from held.Seam keeps the byte-write protocol the parent depends on, and the hold gains an end. After the saves are handed over, the main thread calls saver.WaitForAll() and then _exit(5). So if the signal never comes, the held flushes let go, the saves finish and the child exits with 5, a status the test reports. I also limit the byte-write to paths whose names start with "held". I believe the earlier whole save of "saved.des" is made without these rules, but the filter keeps other flushes from writing stray bytes. In the second child, WaitForHeld(kHeldSaves) takes the place of the unbounded wait. When it fails the child exits with 6, which keeps it apart from 5, the code for unsaved files.

On the parent side, kChildBound is set to three times kLetGoAfter. That puts it well past the child's own bounds, so a child that gives up has time to exit with its code before the parent stops waiting. Reading the pipe turns into BytesArriving. It polls with the time left until a deadline and stops on timeout, on poll or read failure, or at EOF. The count then falls short and ASSERT_EQ fails. Closing the read end right after reading, instead of after waitpid, does no harm: the child has already written all its bytes by that point.

An ASSERT that fails after the fork returns from the test while the child is still alive, and it may be holding files in the temp directory as it is cleaned up. A small Child RAII class takes care of this. On destruction it sends SIGKILL and reaps, unless Ended has already seen the child exit. Ended polls waitpid with WNOHANG through testing::WaitUntil with kChildBound. I need to check that WaitUntil takes a duration as its second argument. It is called without one elsewhere, so the bound here has to be passed explicitly. Sending SIGKILL to a pid that has already been reaped is avoided by setting pid_ to -1.

Other tests are being bounded in the same way, with WaitUntil replacing yield loops and wait_for replacing future waits, so this file follows the same style. The chrono and poll headers replace mutex and condition_variable.

The assertions are unchanged in what they check. There are kHeldSaves held bytes, kHeldSaves+1 files before the signal, death by that same signal, only the saved file left afterwards, and a clean exit 0 with kHeldSaves files when SIGHUP is ignored. The difference is that each of these now fails within a bounded time when it does not hold.